When the curve window's picture is saved as SVG or PDF, the plot inside it turns out to be a raster image. Today the canvas always paints the image it rendered at screen resolution, so in a vector file the curve looks stepped once it is enlarged or printed. A vector export should carry the curve as real lines and points, so it stays sharp at any scale. On screen, in PNG files and on the clipboard the plot should look exactly as it does now.

At present paintEvent calls fitImage, draws the two-pixel sunken frame, and then draws image() at the plot border. The canvas already keeps every segment in lines_ and every dot in points_, and it renders those into a QImage sized by innerPixels at the screen's pixel ratio. When the window is rendered through QWidget::render into an SVG or PDF painter, that image goes into the file unchanged, so the result is a bitmap. That is the whole problem: the vector data exists, but the paint path never uses it.

I decide per painter. I check the paint engine's type, and SVG, Pdf and Picture count as vector targets; a null engine means no. For those targets I repaint from lines_ and points_ directly. Rasterising at a higher resolution would only move the steps further out. Keeping a separate vector path through the rest of the export code would spread the logic into other places. The frame stays as it is, and fitImage is now called only on the raster branch, so a vector render neither rebuilds nor depends on the cached image. On the vector path I translate by kPlotBorderPx, clip to the inner rect and fill with kBackground. Then I draw with an antialiased pen of width 1 in kCurveColour with round caps. Coordinates go through ToDeviceAxis, offset by half a pixel so they land on pixel centres as in the rendered image. Otherwise the file would be shifted against the screen.

Picture is included because a QPicture replayed later would otherwise freeze the bitmap. A test should render the canvas into a QSvgGenerator and check for path or line elements and no embedded image. It should also confirm that a QImage render still matches the raster output.